Includes across the project name headers by bare file name or by short partial paths such as "base/Text.h" and "../../pictures/PictureFixtures.h". Which file is meant depends on the include search paths. Every include should name its header by a full path from the source root, so it is unambiguous and readable.

This test file covers picture layouts, scale choices, drag clamps, and how the scenes handle values that are not numbers. It pulls in GravityScene.h, ManholeScene.h, PressureScene.h, Scenes.h, TankScene.h, TrenchScene.h and PictureFixtures.h by bare name. That only works when the build adds the scene directory and the test directory to the include paths. Elsewhere the same pattern leads to mixed forms like "base/Text.h" next to "app/DalvorApp.h", and to a relative "../../pictures/PictureFixtures.h". I will spell each header from the root instead: the scenes under pictures/scene/ and the fixtures under tests/pictures/. I prefer this to adding more search directories, because more directories would keep the ambiguity in place. The sort order changes too, so the fixtures now come last.

The same rewrite has to reach the scene sources, the picture widget, the print drivers and the UI tests. The build probably needs one include root at the source top; the per-directory entries still need a check. Nothing should behave differently. The check is that every target, the golden-file tests included, still compiles and passes unchanged.